When a watched model file changes on disk while a load or stream is under way, the change is dropped and the view keeps showing the stale model. The change should be picked up once the document is free again, so the view follows the file reliably.

Right now CModelFileWatch::OnCheck waits until kStableChecks checks in a row see the same look. It then stops the timer and resets m_nSameLooks. If the look differs from m_shown, it calls m_reload, which returns void. On the document side, OnFileChangedOnDisk reloads only when CanRender() holds. If the document is busy at that moment, nothing happens, yet the timer is already stopped. The edit is lost until the file changes again. I'll make the callback return bool, with false meaning "can't now". OnCheck will then stop the timer only when the look equals m_shown or the reload was accepted. Otherwise the timer keeps running and asks again after the next stable run of checks.

The document has to return false when m_bLoading is set or CanRender() fails. It returns true when m_strFilePath is empty, because there is nothing to follow then. A cancelled reload still returns true, so it is not retried until the next disk change. The header declaration and the constructor lambda, which now needs to return the result, have to change to match. Tests should cover three cases. A change arriving mid-load should lead to a reload once loading ends. An unchanged look should stop the timer. Repeated refusals should not stop polling.